Some of the report rendering sources do not match the project's clang-format style. The include order is off, and several long expressions, including the clip rectangle for memos and the inset box drawn for check boxes, wrap differently from how the formatter would lay them out. The files should be brought in line with the formatter so that later edits produce clean diffs and CI format checks pass, with no change in behaviour.

The renderer includes QPageLayout before QPagedPaintDevice. The formatter's case-insensitive include sort wants them the other way round. In PaintElement, the setClipRect call breaks its ternary at the question mark and the colon. That call picks a one-line-high rectangle when Clip is set and the area has no height, and the full area otherwise. The CheckBox branch splits the adjusted() arguments for the 15% inset across two lines, where the formatter would break after the equals sign and keep the call on one line. Neither spot is wrong. They just are not what the formatter produces for the configured column limit. This is part of a wider formatting pass: the header's PlacedBand comments and the PaintElement declaration, the report file parser, and the signature pad sources get the same treatment.

I will run the formatter rather than hand-wrapping, so the output matches exactly what the check expects. The rule is that only whitespace, line breaks and include order change. The clip condition, the 0.15 inset factors and the drawing calls must stay token-for-token identical. Reordering Qt headers should be harmless because each is self-contained. Existing rendering tests should pass unchanged, and the real verification is a clean run of the format check over these files.